The sample outbound bill used by the report tests and previews has no per-line note column. The default business forms now print each line's note as the table's last column, so the sample data must carry a note field. Some lines should have a note and most should be blank, so that both cases get exercised when a bill is rendered.

MakeBill builds a ReportData whose detail table has ten columns, SH through SPMONEY, and one row per line. Each row has a quantity, a price, a discount of 1, a discounted price and the amount. The default outbound and inbound templates are gaining a 备注 column bound to 从表.SPNOTE. Against this data that field would not resolve, so any test or preview that renders the form would show nothing useful there, or would stumble on the missing field. I am adding SPNOTE as the last column name and appending a matching value to every row, so the column count and row width stay in step.

The note is a string. Most lines should have none, because a real bill looks like that and the empty cell must render cleanly. Every tenth line (i % 10 == 0) gets 备注 followed by the line number. A bill with fewer than ten lines therefore has no notes at all, while longer bills have a few. Tests should check that a noted line prints its text in the last column and that the other lines leave the cell empty.